The CLI tests mix naming languages. Test prose, test names and many locals are in English, but a lot of local variables and struct fields are still Polish: case tables, their fields, and helpers such as the colon-separated copy of the league, the plain output and the parsed manual list. This makes the tests harder to read and review for anyone who does not know Polish. The local identifiers in these tests should be English, the same as elsewhere in the suite. Test behaviour must not change, and neither must any user-visible Polish text, option name, file name or fixture.

Today the CLI tests in this file use Polish identifiers for their own scaffolding. Examples are the case struct `Przypadek` with `argumenty`, the arrays `przypadki`, fields such as `nazwa`, `plik` and `oznaczenia`, the string `dwukropek` built by replacing '-' with ':' in `liga_trzech`, `zwykly` and `naglowek` for the baseline outputs, and `podrecznik`, `poczatek`, `od`, `lista`, `encja` and `znak` in the manual-parsing part of KeysListEverySetting. The comments and test names around them are already English, so the code reads as half-translated. The fix is to rename each of these locals to an English equivalent: `Case`/`cases`/`arguments`, `name`/`file`/`marks`, `colons`, `plain`, `with_header`, `with_warnings`, `manual`/`opening`/`at`/`list`/`entity`/`character`, `by_number`/`by_name`, and `blank`.

I draw the line at what belongs to the test file. Fixture helpers shared across tests, such as `Ustawienia`, `Uruchom`, `WriteFile`, `katalog_`, `liga_trzech` and `tylko_standardowa`, stay as they are. Renaming them would reach into shared test infrastructure and probably other test files, and that is a larger, separate step. Anything the program sees or prints also stays untouched: option names like `--wykluczeni` and `--ustaw`, setting keys like `separator_wyniku`, file names such as "dwukropek.csv" and "naglowek.csv", the manual's `<pre id="klucze">` anchor, and every expected Polish error message. Those are product behaviour, not naming.

A few spots need care. In SettingsForOneRun the expected stdout for the header case is built by prefixing "\nnaglowek" to the tail of the plain output. I keep that string literal, because it is the file stem the program prints; only the variable becomes `with_header`. The same goes for the "\ndwukropek" prefix, which matches the "dwukropek.csv" file name even though the local copy of the league is now `colons`. The file written is still "dwukropek.csv", so the expectation is unchanged. In KeysListEverySetting, `at` replaces `od` in several offset computations, and I check that every occurrence is renamed consistently: the find of the opening tag, the substr start, and the length arithmetic against the `</pre>` position. The longer `entity, character` binding pushes the range-for past the line width, so I wrap the initializer list onto its own line.

The loop variable stays `p` throughout, and `w` stays as the RunResult name, since both are short and language-neutral enough. In the entity-replacement loop `p` is a position rather than a case, and leaving it avoids a shadowing question. In ExcludedTeamsByNumberOrName, `by_name` and `by_number` must not collide with any existing fixture member; a quick look at the fixture class is worthwhile, though probably nothing clashes.

The same cleanup applies in sibling test files: the settings-table test, the window-run test, the publishing test and the match-list CLI test. It is partial there too; for instance `przypadki` and `argumenty` remain in the match-list test, where only `opcja` becomes `option`. I would not force full consistency in one go.

No new test is needed, since nothing behavioural changes. The check is that the suite still compiles and every case passes exactly as before. SCOPED_TRACE labels still show the same argument strings and case names, and the expected stdout and stderr strings are byte-identical. The manual comparison must still line up with `punktomat --klucze`.